Saving a puzzle or a PDF still goes wrong in several corner cases. When running as root on a read-only disk, the error should say "o disco só permite leitura" and not blame permissions. Writing a large file in place on a full disk should not hold the whole old file in memory, and must still restore every old byte. Saving over another user's file must keep its owner, group and mode, and a new file must get the user's usual permissions. A FIFO, a device or a link to one must never be replaced. A link into a missing folder should report "a pasta não existe".

Today the in-place fallback, GravarPorCima, opens the file read-write and reads the whole old content into one QByteArray with readAll before writing over it. That is fine for a small puzzle but unbounded for a big PDF. The in-place route also matters more now, because a file with several hard links has to be written in place so that every name sees the new content. My plan is to keep a small file's old bytes in memory and copy a larger one in pieces to a temporary file, first beside the file and otherwise in the system's temporary folder. The tests in this file have to show that the plan holds where it is hardest, on a disk that is really full.

That needs a real, small file system, which I can get by mounting a tmpfs over the test's temporary folder. Only root can mount one, so a new fixture, ioDiscoMontado, skips when geteuid is not 0 or when the mount call fails. It records whether the mount happened, so TearDown can unmount with MNT_DETACH and leave nothing behind. Each test returns early if the mount did not happen, because GTEST_SKIP inside the helper only leaves the helper.

For the large-file case I mount 4m and write an old file of 2 MiB plus 123 bytes, above the 1 MiB kept in memory. Every 997th byte is varied so that a copy which loses or shifts a piece would not compare equal. A hard link, outro.pdf, forces the in-place route. I then fill the disk with 4096-byte blocks and then single bytes, so there is no room beside the file for its copy, and the copy has to go to the system's temporary folder. Writing 3 MiB of new bytes must fail with "o disco está cheio". Both names must then hold exactly the old bytes, and the folder must contain only the three names, with no temporary file left in it.

The read-only case follows the same pattern. I write a file, remount the tmpfs read-only, and check three things: saving over an existing file, saving a new file, and VerificarDestino on a new PDF. All three must say "o disco só permite leitura", and the old content must stay untouched. Root bypasses the permission bits, so the code probably has to ask the file system whether it is read-only (statvfs) instead of inferring that from access failures.

Replacing a file through a temporary one creates a new inode, so owner, group and mode would otherwise come from whoever saves. Under root, I chown the target to the fixture's nobody id, CNinguem, which is probably already defined there, and chmod it to 0640. After a save, stat must show the same uid, gid and mode 0640. A new file made under umask 022 must come out 0644, which means read and write for everyone less the mask, not the 0600 a temporary file usually gets. I restore the old umask before asserting.

Finally, only regular files may be replaced. The test uses a FIFO in its own folder and a symlink to it, plus, when running as root, a character device made with mknod(1,3) inside the test folder, never a system device, and a link to that device. Saving to any of them and calling VerificarDestino on any of them must give the "não é um ficheiro normal" message. Afterwards each name must still be what it was, with the link names still being symlinks, and no extra names in the folder. A dangling link into a missing folder must name the missing folder and leave only the link behind. This file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.